The frmTip test sources no longer match the project's formatting style. Includes are in no clear order, small helpers are squeezed onto one line, and long QTest data rows and QVERIFY2 calls are wrapped by hand in different ways from file to file. As a result, every time someone runs the formatter on a test, unrelated lines change and real changes get lost in the noise. Bring these test files into the project's style with no change to what any test checks, its data rows, or its messages, so that later diffs show only real changes.

The collections test starts with its project includes in a loose order. frmTip.h and tip_text_view.h come first, then module1.h, program_lifetime.h and settings.h, then tip_context_menu.h and user_warning.h, and window_fixture.h comes last. The tip text view, frmTip and context menu tests have the same kind of mix. The small helper arabic(int) has its whole body on one line. The _data functions build rows where several string literals sit on one long line. Several QVERIFY2 calls are wrapped by hand, and the alignment does not match what the formatter produces.

Nothing here is a bug. The need comes from the tooling: when the formatter runs over these files, it rewrites all of this. Anyone who later touches a test then gets a pile of formatting changes mixed in with their real edit. The fix is to apply the formatter's output once, across the frmTip test files together, rather than bit by bit.

I take the formatter's output as it is and do not tune it by hand. That includes the way it splits rows where two string literals meet: the "Tip 4" and "actCollectionEnglish" values each go on their own line. Rows where a call such as arabic(4) sits between the literals stay on one line. This looks uneven, for example in storedChoice_data. I could rewrite those rows with QStringLiteral or add formatter-off markers, but either would change more than layout, or leave the file out of step the next time the formatter runs. Keeping to the formatter's output is the point of the exercise.

Sorting the includes alphabetically moves core/module1.h first in the collections test. The forms/common and forms/frmTip headers come next, then lifetime and settings, and window_fixture.h stays last, since tests/ sorts after settings/. A reorder can expose a header that only compiled because something else was included before it. Each of these headers probably pulls in what it uses, but the build has to confirm that for every test, not only this one. The same check applies to the other test files, where frmTip.h, tip_picture.h, tip_announcer.h and the tests/common helpers change places.

The row contents have to stay exactly the same: the same names, values and order in storedChoice_data, rememberedFileGone_data, showArabic_data and arabicOfAnotherLengthIsSaid_data. The expected warning prefixes also must not change. The test matches them with startsWith, so the adjacent literals in ownFileNamedNotText must still join into the same sentence after the rewrap. Breaking a line only between tokens or between adjacent literals keeps that true. I still read the wrapped warning strings closely in case a space at a literal boundary was lost.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every data-driven test runs the same rows under the same names, with the same results as before. After that, running the formatter again over these files should change nothing.